The generated-road tests driven by real input do not cover typing keys into a cell of the test data editor, typing keys into the fatigue database's grid, or moving the pointer over a picture. We want seeds whose roads exercise these inputs, so that these paths are checked to keep their promises too.

The parameterized suite GeneratedRoadByRealInput runs the KeepsThePromises test once for each seed in the Seeds instantiation. Today the seeds are 49, 133, 278 and 135. The comment says 135 is the road through the test data editor that ends on Fit. None of the current seeds is described as typing a key into an editor cell, typing keys into the fatigue database grid, or hovering a picture, so those input paths are probably never reached. The fix is to pick seeds whose generated roads do reach them. Seed 80 is meant to replace 135 and cover the editor road with a key in a cell. Seed 56 is meant to be a new road with grid keys and pointer movement over a picture.

I keep 49, 133 and 278 as they are. I swap 135 for 80 rather than appending it, because the editor road from 80 is meant to cover what 135 covered, with a key in a cell in place of Fit. I rewrite the comment so that each seed's road is described correctly.

The roads come from the seed, so before relying on these seeds I still need to confirm that they actually produce the described inputs. That check probably depends on how the road generator picks its steps, which may have changed alongside this. The test name suffix is taken from the seed value, so the reported test names change with it.